Saving a dictionary whose word column contains "#" quietly damages the entry. The file format uses "#" to separate word from translation and has no escape, so on reload everything after the first "#" becomes part of the translation. Before saving, the editor should warn the user and name the affected rows. It should then let them either go back and fix the word or save anyway.

Right now SaveItemClick and SaveAsItemClick call SaveDict directly and only report the outcome in the status bar, so a word like "C#" is written as-is and comes back split. Because the format has no escape, I can't make the save lossless. The honest option is to ask before writing. A "#" in the translation is harmless, since only the first one separates the fields, so only the word column matters. The check lives in the dictionary code as rowsWithHashInWord, returning 0-based rows. The editor adds 1 to each, because the grid numbers its rows from 1. Save and Save As both go through one saveDictionary helper. That helper first commits the cell editor so a half-typed word is included, and exports to other formats skip the question.

Here I add the wording. It switches between singular and plural, and lists up to ten row numbers with "и" before the last. When there are more, it lists ten and adds "и ещё в N". I also add two buttons, "Вернуться" and "Сохранить". Going back is the cancel choice: nothing is written, and the cursor lands on the first such word. Tests should pin down which rows are found, the exact question text and buttons, and that no file is written after going back.